Batch extraction over a folder tree has two problems. Each container's files are written without honouring the user's choice about replacing files that already exist, and the batch never reports which files were written or failed, or how many. A second run also walks into the folders that earlier extractions created, so it picks up their output as new input. Batch extraction should respect the overwrite choice, report each file, count failures, and skip its own output folders.

Today RunBatch calls ExportAllFiles with only the target folder and the extractAs mode. Nothing controls replacement, and no per-file result comes back, so the batch cannot report or count files that were not written. The export code now accepts an ExportRun that carries an overwrite flag, an onFile callback and a notWritten count. I fill that run from the batch options, pass it in, and add its notWritten to result.filesNotWritten. For this, BatchOptions needs overwrite and onExtracted fields and BatchResult needs filesNotWritten.

The second problem comes from the walk. It descends into every subfolder, including the folders that ExtractionFolder creates beside each container. I will pass a subfolder filter to the walk, after the cancel argument and a nullptr. I still need to check that the walk's signature takes a filter there. A listing still descends everywhere, because it writes nothing into the tree. For extraction, IsExtractionFolder skips a folder only when a regular file beside it maps back to exactly that folder through ExtractionFolder. I try two shapes: the name with a trailing "dir" removed, and the name with a dot put back at each split point. I prefer checking against ExtractionFolder over matching a name pattern, because a user's own folder that happens to end in "dir" is still walked unless such a container really sits beside it. The check compares path strings, so it probably depends on the walk and ExtractionFolder building paths in the same form. Tests should show that running an extraction twice does not descend into the first run's output, that existing files are left alone unless overwrite is set and are then counted as not written, and that a listing still visits every folder.